The server loopback tests never check that a client building its model only from the server's packets ends up with the same solar system as the server. That is the property the multiplayer game depends on, and a silent drift would only show later as desyncs. I want a test that plays ten turns of a single-player game and, after each turn, compares the client's solar system with the server's saved one. What each side has seen for itself should not count. Starting a test case is also racy today: the first packets can reach the server before it is ready for them.

Right now the fixture connects the client, reads the server id and hands over to the test case, which at once sends setup, a chapter claim and start. Nothing guarantees the server is already listening, or that it has met this client. The network link on the server side only learns members from the library's player list or from join notices, and a member's packet can arrive before the list shows that member. The fix belongs in the link: remember the members already introduced in a set, introduce on the first packet from an unknown sender, skip duplicate join notices, and ignore a leave for a member this side never met. I also drop the extra `ReceiveThread` call from `Join`. Probably `Pump` already reads every waiting message itself, but I want to confirm that before relying on it.

On the test side, I make the fixture behave like the chapter screen. It sends `PKT_SETTINGS_QUERY` and waits up to 500 ms for the echo, trying at most 20 times. It fails with the server log if nothing comes, then clears `in`, so every case starts against a server known to be answering. The chapter-claim assertion in the single-player test also gets `folder.Log()`, like the start assertion, because that is where a startup race would show.

To compare the models I use the existing save path rather than a new query packet, so the check reads the real persisted state. After each `PKT_END_TURN` and `PKT_TURN_RESULTS`, the test sends `PKT_SAVE_GAME` with a per-turn file name and the next turn number, then waits for `PKT_SAVE_DONE`. It then reads the solar block from the file. That block sits after a 125-byte header and 40 length-prefixed chapter names, behind a 32-bit length. The reader checks bounds at each step and returns an empty block if the file is short, so `Load` reports the failure instead of the test reading past the end.

On the client side, a `CGameData` for chapter 8 is installed as `g_gameData`. Every collected packet whose 32-bit word at offset 4 is nonzero goes through `HandlePacket`. I read that word as the sequence, so unsequenced replies are skipped. After the turn's packets are applied, the test calls `AdvanceModelTurn`. Each handled packet is expected to be accepted, and the packet type is printed if it is not.

The comparison has to leave out per-side knowledge. For each asteroid, `detected`, `lastVisitTurn` and `lastScanTurn` belong to whoever looked, so both solar DBs have them zeroed before they are saved with a `BlockWriter` and compared byte for byte, with the turn in the failure message. That only works if the server records no local sightings of its own. So `SrvWorld` gets a `localChapterId` link that returns `kNoChapter`, and the destructor clears it along with the other rules links.

The test pins down that, over ten turns with a small setup, the shared solar image the client rebuilds equals the server's after every turn. If it does not, the failure names the turn where they first differ, which is what I need to chase a desync. The existing hostile-packet and single-player cases should keep passing with the settings-query handshake in front of them.